The main window has no way to put the current configuration on paper. Users want a "Print ..." button beside "Library ..." and "Overview ..." that produces a sheet of the configuration now being edited, with a file chooser and the folder last opened as its starting point. At the same time, the window has to keep building now that the MIDI layer is split into a back-end interface and port preparation. It must still start with its ports in preparation and pick them up once ready, with no change in behaviour for the user.

The window's header now pulls in MidiBackend.h and names everything MIDI under vkv::midi. The constructors take a vkv::midi::Backend (defaulting to Auto) or a vkv::midi::PortsInPreparation. preparePortsOnceShown takes a Backend. portWatch() returns a vkv::midi::PortWatch pointer, forward declared here. portsWanted holds an optional Backend until the one-second timer starts preparation. The MIDI layer is being split. The backend choice and the port watcher move into vkv::backendapi, the preparation of both ports (PortsInPreparation, prepareBoth, PreparedInput/PreparedOutput) moves into vkv::ports, and closing kept JACK clients moves into vkv::jack. The header has to follow, or nothing that includes it compiles.

For the rename I swap the include to RtMidiBackend.h, which probably carries both Backend and the preparation types that the header needs by value. I keep PortWatch as a forward declaration, now in vkv::backendapi, because the header only hands out a pointer to it. The comment on the second constructor points readers at prepareBoth, so it has to name vkv::ports::prepareBoth. Otherwise it sends them to a function that no longer exists under that name. The field comment for portsWanted no longer fits in its column once the type grows longer, so I let defaultsRead's comment sit closer too. The source file needs the same treatment wherever it builds ports or names the backend: preparedBoth, the constructors, the TMidiOut/TMidiIn creation with empty prepared ports, preparePortsOnceShown and startPortPreparation. The program's entry point also needs it, and PortFollower's own header as well.

For printing, I follow how the window already spreads its work. It holds a pointer per desk (files, ownPorts, library, overview), each forward declared in vkv::app and made during wiring. I don't want to grow TForm1 with layout and printer code. A separate PrintDesk, held as `printing` and initialised to nullptr, keeps the window a switchboard. In wireTransfers I create it after the library desk, handing it ui->PrintSheet, the imageHistory (so it prints whatever image is current), the shared chooseFile, and a lambda asking the file desk for its open folder. That way a saved sheet starts where sysex files were last opened. The .ui file needs a PrintSheet button, which still needs adding there.

One edge case: `printing` stays null until wireTransfers runs, so nothing may touch it earlier. Since it is parented to the window, Qt's ownership should probably handle its lifetime like the other desks, but that still needs a look in the destructor. The print desk should also not depend on the ports at all, because the ports may still be in preparation when the user prints.

A test should pin down that the window still constructs with the default Auto backend and with an empty PortsInPreparation. It should also check that preparePortsOnceShown still defers preparation and that portWatch() is null until both ports are taken over. For printing, it should check that clicking PrintSheet reaches the desk and that the sheet reflects the image currently in the history after an edit, not the one opened first.